Opening a session with a long song fills fresh float memory for every singer's recording, even though most of those recordings are never rendered before the user edits or exports. The floats should be made only when something actually reads them. Rendering an imported voice must still produce the same output as today.

In `render_imported`, the output buffer starts as a copy of `voice.samples`, which assumes every `AudioAsset` already holds its decoded interleaved floats. Sessions are about to open recordings through a decode path that leaves `samples` empty and keeps a shared late-made buffer instead. That makes any direct read of `samples` wrong for those assets. Here the pitch-shifted render would start from an empty vector and silently produce nothing. So every reader has to go through `codec::samples_of`, which returns `samples` or the floats made on first use, and this file needs the `processing/codec/decode.h` include for it. I could materialise floats at open time, but that brings back the memory cost this work is meant to remove. Guarding each reader with `if samples.empty()` would scatter the logic across every reader.

Copying from the reference `samples_of` returns into `output` stays a plain copy, so a normally decoded asset behaves exactly as it does today. The `channels` and `rate` metadata are unaffected. The other readers, such as the stretcher driver, the disk-cache identity, the level measurement and the preview timing, get the same treatment. Any leftover direct `samples` use still needs a search. A test should render an imported voice from an asset produced by `decode_later` and check that the bytes match a render from a fully decoded asset.